The editor's line-number gutter gives no sign of which line holds the caret. In a long program that makes the caret hard to find. The gutter should show a small marker beside the caret's line, and the marker should follow the caret as it moves.

The gutter paint routine, PintarMargen, walks the visible blocks and draws their numbers and error marks, but it draws nothing tied to the caret. The gutter also repaints only in the update-request handler, which repaints when the view scrolls or a region changes. Moving the caret within the visible text never invalidates the gutter. So even if I draw a caret marker, it would stay at its old place after a key press or click. I therefore repaint the whole gutter whenever cursorPositionChanged fires. The whole-widget update() overload is simpler than working out the old and new rectangles. The gutter is narrow, so a full repaint costs little. Scrolling already repaints it through the existing handler.

At the end of PintarMargen I draw a small filled triangle in a fixed colour, with no outline. Its height comes from alturaMarca, which offsets cursorRect().top(). The viewport sits to the right of the gutter and has no vertical offset, so the y coordinates match. Keeping the height and colour in public helpers lets a test compute where the marker should be and check pixels in a grab of the gutter. A test should check that the marker sits beside the caret's line, and that it moves after the caret moves with no scroll in between. It should also check what happens when the caret is scrolled out of view. The triangle then lands outside the gutter and probably just gets clipped.